The scripted test shell can only expect a message box whose whole text is known in advance. A scenario that sends SIGTERM during a download ends with an information box that counts the records stored, a number only the run knows. Tests need a way to expect such a box by how its text begins, with the same icon check and scripted answer.

Today ShowMessageBox records each box and compares it with the front of m_boxAnswers. It reports an unexpected box unless both the text and the icon match exactly. ExpectBox is the only way to queue an answer. That cannot cover the interrupted-download box, whose text begins with Text(40575) and then adds a count. I will give BoxAnswer a wholeText flag that defaults to true, so existing ExpectBox calls and brace-initialisers keep exact matching. I will add ExpectBoxBeginning, which queues an entry with the flag false. The comparison moves into a small matches lambda: the icon must be equal, and the text is compared whole or by startsWith, depending on the flag.

A wildcard or regex expectation would be more general, but a prefix is all the scenario needs, and it keeps the failure message meaningful. The message still quotes the expected text, which for a prefix entry is only the beginning. The header has to declare the new method and field. The scenario driver has to pick the prefix expectation when terminateDuringDownload is set. A test should show that a box whose text starts with the expected beginning is accepted and given the scripted answer. It should also show that a different icon or a non-matching start still fails.